The fault sweep test for product installation hardcodes a run budget of 4000 at the call site, so the default cannot vary by port and every caller repeats its own number. The default budget should come from one per-port place. VELMAR_FAULT_RUNS should still override it.

Right now each test passes its own default to FaultRunBudget, and ProductInstallation passes 4000. FaultRunBudget returns that default when VELMAR_FAULT_RUNS is unset, empty or not a positive number. That spreads the budget across call sites. A port that runs slower or faster than another has no single place to set how many faulted runs it affords. I am making FaultRunBudget take no argument and fall back to DefaultFaultRuns(), which each port provides. The test then calls FaultRunBudget() with no number. An empty or unset variable still yields atoi of nothing or zero, so it falls through to the default. A negative value does too.

While I am in the sweep, I am replacing the ad hoc SWEEP_DEBUG stderr print with VELMAR_FAULT_LOG. It prints the flow name, the fault, the outcome, and the end message only when there is one, to standard output. This also needs a note in the header comment.

DefaultFaultRuns still has to be defined for every port, probably in a per-port source file, or the link fails. Any other caller of the old one-argument FaultRunBudget needs updating. A test should pin down that the env override still wins and that zero or garbage falls back to the port default.